The faulty file system used by the tests cannot yet simulate several faults that the zip writer and backup run now need to handle. It cannot make a file change while it is being read. It cannot make the write-permission check fail for a chosen path. It cannot corrupt written data without the disk reporting an error. Without these, there is no way to test that files which shrink or vanish mid-pack are reported as left out, that unwritable destinations fail cleanly, or that silent corruption of a written archive is caught. The test double should be able to inject each of these faults.

The test double already wraps the POSIX file system. It can refuse opens and closes, fail renames and temporary-file creation per folder, cap writes with a byte budget, and reverse listings. Its read override counts bytes per open file in `f.done`. Its pwrite adjusts the offset by `shift(fd)`. Nothing lets a test act at a precise point in a read, touch the write-permission check, or damage data quietly. The new backup-run tests need this, for example one that shrinks a file after exactly 32768 bytes have been read and expects "changed while it was packed".

For the mid-read hook, I'll add an `afterRead` callback that receives the path and the running byte count. I call it only when a read returns more than zero bytes, after `f.done` is updated. A callback is better than another map of canned errors because the test wants to change the real file (resize it or remove it). A fixed fault table can't express that.

Write-permission failures go in a `writeErrors` map from path to errno. `mayWrite` returns the negated errno for a listed path and defers to the base class otherwise, matching the style of the existing error maps.

For silent corruption, `flipWrittenByte` maps a folder to a byte offset. In pwrite, after the budget handling, I check whether that offset falls in the range from the write's offset up to, but not including, offset plus count. I compare the target against the offset first, so the unsigned subtraction can't wrap. When it does fall in range, I copy the buffer, XOR that byte with 0x5A, and write the copy. The caller's buffer stays untouched and the call still reports success.

The range check must use the count after the budget trim, so a short write that stops before the target leaves it alone. The offset is the logical one, before `shift(fd)` is applied. Tests should pin the read callback's counts and check that the corruption is detected downstream, not by the write call.